The tandorctl sources mix two pointer and reference styles: "std::FILE* x" in some places, "std::FILE *x" in others. Long declarations are also wrapped at a narrower width than the project wants. The code should follow one formatting convention everywhere. Reviews then stay about behaviour, and later edits stop producing noisy whitespace churn.

The TraceCapture header binds the * and & to the type. The deleted copy constructor and copy assignment are written with "const TraceCapture&", output() returns "std::FILE*", and the scratch_ and output_ members are "std::FILE*". The wanted convention binds them to the name instead. I will respell those declarations to that style and leave everything else alone: the member order, the defaults (saved_stdout_ at -1, the FILE pointers at nullptr, read_offset_ at 0), ready(), take() and the comments all stay as they are. Nothing here changes behaviour or layout.

This is formatting only, so it has to go through the whole tree in one pass rather than file by file. The same applies to the session, watch, report, provisioning, scratch-file, command and port-scan sources. Declarations like run_session that were wrapped at the narrower width get rejoined onto one line up to the wider limit. There is no new behaviour for a test to pin down. The check is simply that the project still builds and the existing tests pass unchanged.